Some source files drift from the project's formatting style. Long expressions are wrapped in inconsistent places, trailing comments on consecutive members are not lined up, and includes are out of order. Bring these spots back in line with the formatter's output so reformatting produces no stray changes and reviews stay focused on real edits.

In CalculerTauxTranche, the initialiser of `numerateur` is wrapped differently from the formatter's choice. The declaration sits on one line and the whole sum goes on a second, overlong line. The formatter breaks after the `+` instead, keeping the first term beside the declaration and aligning the second term under it. The arithmetic does not change: it is still the same `__int128` sum of `r->Chiffres` times `Currency::Echelle` times `nbKmAn`, plus `c.DixMilliemes()` times `puissanceR`. The denominator and the sign handling after it also stay the same.

I change only whitespace here and do not touch the expression, so behaviour cannot shift. Other files get the same treatment: the `<cmath>` include moves after `<charconv>`, and trailing member comments are aligned. No new test is needed. The existing rate tests should pass untouched, and running the formatter again should report nothing left to change.